After I switch the FTP page to " PC <= STB" and then reload the configuration with Open Cfg or Update Application Cfg, the page comes back set to "PC => STB". The radio, the folder row and the button are right, but the text beneath still says the download's "Copy the list of channel of the decoder in the selected folder." next to the upload button. A user who wants a backup can read that and press the button that overwrites the receiver's list. After a reload, the description should match the upload it returns to.

When the configuration is reloaded, the widgets are probably rebuilt through CppWnd::initAllWidget. That function checks direction[0], unchecks direction[1], and hides backupLabel, backupDir, backupOpen and ftpGet. So the page returns to the upload: the first radio is set and the upload button shows. But nothing there sets ftpInfo. The static keeps whatever text the direction handler last wrote, and after a switch to the download that is the download description. The controls then say "send" while the text says "copy into the folder", and this mismatch is what can lead to an overwrite.

The fix belongs where the direction is reset. I set the text of ftpInfo to MsgLang.ftpPutDesc in initAllWidget, right beside the radio and visibility resets, so the description always moves with the direction. I could instead have re-run the direction handler after each reload, but that ties every reload path to a UI callback. It is also easy to miss in one of the two paths. One line at the single reset point covers both Open Cfg and Update Application Cfg.

The test runs both menus through one table of cases. Each case switches to the download, types a backup folder and confirms that the download text is showing. It then answers the dialog that the menu raises: a file dialog for Open Cfg, with a copied Other.cfg and cfgModified cleared so no save prompt gets in the way, and the appCfgUpdated message for the update. After the reload it checks that direction[0] is checked and direction[1] is not, that ftpPut is visible and ftpGet hidden, and that ftpInfo reads exactly the upload sentence. The test needs the database, so it skips when OV_DB_HOST is unset. SCOPED_TRACE names the menu in any failure.